Requantised output should be bit-exact against the reference formula for every global gain, not just close. Today only a single gain value is checked. Each gain, including a few just outside the normal range, should give exactly the bits of the power-of-two formula.

The existing gain test checks one value with EXPECT_DOUBLE_EQ against a quarter power of two. That says nothing about the rest of the range, or about how the factors combine. Floating-point multiplication is not associative. If Requantise computes the gain factor another way, such as a lookup, a different exponent split or a different multiplication order, results can differ by an ulp for some gains. A single-point check would miss that. I want the reference pinned as g_powTable[1] times the product of 2^((g−210)/4) and g_scaleStepTable[0], in that grouping.

The test fills 576 lines with quantised value 1. It sweeps global_gain from −3 up to but not including 260, so it also covers a few values outside what the field normally holds. After each Requantise(0) it compares dequantised(0)[0] to the expected value via std::bit_cast to uint64_t, so equality means identical bits. It reports the failing g. ASSERT stops the loop at the first mismatch. The file probably needs a bit_cast include if it lacks one, and the implementation may still need to be checked to confirm it matches this grouping.